When printing customer or supplier records, the report shows the wrong headings, or leaves fields blank. It reads the raw column names, but the report layouts expect other labels: "地址" and "传真" for the two phone columns, and for customers also "客户名称", "售价性质" and "邮件". Printed reports should label and fill these fields correctly.

The customer and supplier print definitions each hold a column list that is passed through as the select list for the report data. Today the lists name the raw columns 公司名, 电话一, 电话二, 性质 and 邮件地址. The report templates khzl_report.frf and gyszl_report.frf probably bind fields by name and expect different names. The field stored as 电话一 is presented as 地址, and 电话二 as 传真. For customers the layout also wants 客户名称, 售价性质 and 邮件. With the raw names, those fields do not line up.

I could rename the fields inside the .frf templates. Aliasing in the column list is smaller, though, and it leaves the stored schema and the templates alone. 所处片区 and 联系人 keep their names. The supplier 公司名 stays unaliased because its template probably uses that name. This needs checking: the list has to be used verbatim as a SELECT fragment for the aliases to work. A test should print each report and confirm the aliased fields are filled.